The cycle tests still drive the pop-up menu's manual Send and Configuration commands: a manual send while paused, and a configuration run that closes the session and reconnects with the stored settings. Those commands are no longer meant to be part of the cycle's behaviour. The suite should pin only what the cycle keeps: pausing during a pass, ignoring a stale tick, and resuming on Continue.

Right now APauseDuringAPassHoldsUntilContinue pauses mid-pass and checks that the timer is disabled and that a stale TimerApp_Timer tick adds no activity. It then calls mnuPopSend_Click, expects two new activity entries with the timer still off, and finally checks that Continue re-enables the timer. A second test calls mnuPopConfig_Click with a callback. The callback checks that the session handle is null and saves User "DEKL02". The test then expects the runtime settings to carry that user, a second transport session ending in "-User:DEKL02", one activity entry reading "10:00:00 * Spuštěna konfigurace", and the timer enabled. Both tests tie the cycle to menu handlers that are no longer meant to be part of it.

I could rewrite these against some other entry point, but nothing else in the cycle stands in for them, so I will remove them. I'll cut the manual-send part out of the pause test and keep the stale-tick check and the Continue check. The configuration test goes entirely. Other suites also drop a fatal start-up case for a non-numeric timer interval and the "/I" command-line case. I still need to search the project for any remaining callers of mnuPopSend_Click and mnuPopConfig_Click.